Today, when a downloaded text is not recognised as any other playlist kind, each of its lines that is not an address is taken as a file relative to where the text came from. An error page or a plain message then yields bogus entries, such as "Hello world" resolved beside the address. Relative lines should only count when the text is known to be an M3U, by its own first line or by its address. Absolute http/https lines should still count as before.

At the end of readPlaylist, when nothing else gave entries and hasPlsSection finds no section line, the text goes to m3uEntries along with base. With a base, lines that are not addresses are resolved against it. So any leftover text, like a page or an answer from a server, turns into a list of relative "files". The fix is to decide whether the text is surely an M3U and hand m3uEntries a null base otherwise. That reuses its existing no-base path, which probably keeps only absolute addresses; I still need to confirm m3uEntries handles a null base that way. I prefer this to adding a flag to m3uEntries.

The text counts as an M3U if it starts with "#EXTM3U", compared without regard to letter case and only when length is at least 7. Otherwise base must end in ".m3u" or ".m3u8", checked case-insensitively before any "?" or "#", so "list.M3U?x=1" qualifies. A null base means no. The header comment on readPlaylist needs to say this too. A test should pin down three cases, all using the text "Hello world\nsong.mp3\n": a plain address gives nothing, an upper-case .M3U with a query resolves both lines, and .m3u8 resolves both lines.